The command-line tool already ends a run cleanly on Ctrl+C, SIGTERM or SIGHUP: it keeps the report so far and leaves no half-done file or temporary file. The windowed program ignores these signals, so a system shutdown or a kill during a run can leave a mess. The GUI should react the same way. A running operation should stop as if cancelled. An open dialog should close as if Cancel were pressed. Once nothing is running, the program should exit with the same status as a cancelled command-line run.

Today the stop handling belongs to the terminal UI. `InstallInterruptHandler` sets `CTerminalUi::s_cancel`, and only the CLI progress reads that flag. I plan to move it into a shared platform piece with `InstallStopSignals` and `StopSignalled()`, and then call the installer from the GUI's `main`. A signal handler must not touch widgets. So in `InitInstance` I start a 100 ms `QTimer` that polls the flag. A queued event from the handler is the alternative, but it is not async-signal-safe, so polling is simpler. The running operation already asks `CQtProgress::SetDirectory` whether to cancel, so I make that return true when the flag is set too. The run then winds down through its usual cancel path.

`OnStopSignal` does nothing while the flag is clear. If a modal widget is active and is a `QDialog`, it rejects the dialog and waits for the next tick. That may need several rounds for nested dialogs. While `CMainFrame::Busy()` reports a run or undo in progress, it keeps waiting. Otherwise it stops the timer and exits with `kStoppedStatus`, which is 3, the cancelled command-line status. The frame still needs a `m_bBusy` flag that is set around runs and undos. The CLI tests switch to `StopSignalled()`. A GUI test should raise SIGTERM mid-run, during a prompt, and while idle, and check the exit status and that no file is left behind.